The read-cycle benchmark compares processor time per read at the end of a long day against the start, with a goal ratio of at most 1.2. On a shared machine the processor's own speed wanders by about a third within minutes, so the ratio can fail or pass for reasons unrelated to our code. I want each span's figure shown beside a measure of the machine's speed, and the ratio reported with that drift taken out.

Today the helpers file offers ProcessCpuMs, which reads a process's processor time from /proc, and ResidentKb. The bench takes ProcessCpuMs of the desk process every 100 reads and divides the last span by the first. That number mixes any real slowdown with the machine itself running slower or faster over the run. I need a reference: a fixed piece of work timed in the bench's own process. I time it with CLOCK_THREAD_CPUTIME_ID rather than wall time, so time spent waiting for the processor is left out and only speed is measured.

The work should resemble a read. So it does a volatile xorshift loop of 2,000,000 steps for arithmetic and 2,000 getppid calls for small system calls. I run it three times and keep the minimum, because one noisy round should not swing the figure. In the bench I probe before and after each span and average the two. I take the mark again after probing so the probe's cost stays out of the next span, though the probe runs in the bench and not the desk process anyway. The final line gains the probe drift, last over first, and ratio divided by drift. The header comment gets a short note. A test should confirm the probe returns a positive, stable figure.